The program writes its working files into its own install directory: the downloaded notice "gg", the downloaded "v-up.txt", and the working coefficient database db1.mdb. If the program is installed somewhere the user cannot write to, the notice, the version check and coefficient editing fail. These writable files should go where the program keeps its writable data, while read-only files such as v.txt stay beside the program.

Right now FetchNoticeLine downloads guanggao.txt to ProgramFile(programDirectory, "gg"). PublishedVersionDiffers downloads the published v.txt to ProgramFile(programDirectory, "v-up.txt"). The coefficient database is opened through ProgramFile in several places: WorkingDatabase, LoadCoefficients, and the databasePath_ that TForm5 computes in its constructor. Each of these resolves to the install folder. Writes there can fail when the folder is read-only, and Download then probably returns false, so the notice and the update prompt silently stop working. I will route the written files through DataFile, which resolves to a spot beside the program or to the user's data folder. The installed v.txt stays on ProgramFile, because it ships with the program and is only read.

TForm5 should resolve the path when openTable runs, not in the constructor. It keeps programDirectory_ and calls DataFile at that point, so the location it opens always matches the one the load and copy paths use. The file's header comment and the doc comments on FetchNoticeLine and PublishedVersionDiffers need to describe the new locations. A test should check three things. With a writable data folder, "gg" and "v-up.txt" end up there. v.txt is still read from programDirectory. The main window load and TForm5 open the same db1.mdb.